The measurement engine class carries a long run of one-line methods that do nothing but hand a call on, either to the event-writing stage or to the operations object behind the entry class. They bloat its interface, duplicate documentation that already lives on the real owners, and make it unclear where the logic sits. I want those pass-throughs gone from the engine. The internal step adapters should talk to the owning component directly. Behaviour must not change: first-open counts, ad-personalization flags, NPA updates and the advertising-ID reset property all keep working as before.

Today GWLMeasurement forwards two families of calls. One family goes through writer(): writeEvent, createRawEventMetadataWithUserAttributes, eventAfterSafelistingEvent, processSessionFromEvent, shouldDropDuplicatedSessionStartWithRolloutEvent, appExceptionEventWithCorvaneFeatureRollouts, writeSessionStartEventOnWorkerQueue, updateLifetimeValueWithEvent, shouldProcessEvent, isRealtimeEvent, maybeAddDebugAndRealtimeParameters and logFirstOpenConsentedEvent. Each fetches the stage and, when it is absent, returns false, nullptr, the unchanged event, or nothing. The other family goes straight to operations_: previousFirstOpenCount, setPreviousFirstOpenCount, firstOpenConsentedEventParams, setUserPropertyInDatabaseOnWorkerQueue, hasUserPropertyUserIDOnWorkerQueue, the NPA getter and setter, foundAdPersonalizationPlistFlag, shouldAllowAdNetworkRegistration and setLastAdvertisingIDResetUserPropertyOnWorkerQueue. None of these adds anything beyond the hop.

The real consumers of the operations family are the nested adapters WriteSteps and AutomaticEventsSteps, which implement engine interfaces for GWLEventWriter and GWLAutomaticEvents by calling back into engine_. Because both are nested classes of GWLMeasurement, they can reach the private operations_ member directly. So I will rewrite their overrides to call engine_.operations_ for previousFirstOpenCount, setPreviousFirstOpenCount, firstOpenConsentedEventParams, setLastAdvertisingIDResetUserPropertyOnWorkerQueue, shouldAllowAdNetworkRegistration, foundAdPersonalizationPlistFlag and setShouldUpdateNPAUserProperty. After that I can drop the engine's wrappers and their declarations. For code outside the class that still needs an operations method, a small accessor returning a reference to the operations object is cleaner than keeping a dozen named wrappers. I will note that in the header comment.

I am not keeping the wrappers as thin virtuals for test overrides. Only parametersWithAddedDefaultEventParameters and backfillSessionID are marked virtual "for tests", and they stay. The methods I am removing were plain non-virtual forwards, so nothing can override them. The overridden entry points, like paramsWithAddedFirstOpenConsentedEventParams, shouldDisableAdPersonalization and the user-attribute calls, stay because they satisfy the base interface.

The writer-stage wrappers are the riskier part. Their null-stage fallbacks are real behaviour. For example, appExceptionEventWithCorvaneFeatureRollouts returns the input event when no writer exists, and the boolean ones return false. Before deleting them I need to search the project for remaining callers. Any caller left should call the stage itself and handle a missing writer the same way. My guess is the writer calls these internally, so nothing outside reaches them. writeEventOnWorkerQueue, writeFilteredEventOnWorkerQueue and dedupeSubscriptionEvent keep their forwards, since the first two are overrides and dedupeSubscriptionEvent still has users. The header declarations for the other writer forwards past the ones I can already see probably need removing too, so I will check the whole block.

One edge case is const-ness. The WriteSteps and AutomaticEventsSteps overrides of previousFirstOpenCount, shouldAllowAdNetworkRegistration and foundAdPersonalizationPlistFlag are const, yet engine_ is a reference member, so it is not reached through a const path. Since operations_ is a pointer, the call dispatches on the pointee and should compile. The setLastAdvertisingIDResetUserPropertyIfNeeded guard on engine_.identity() and shouldSetLastAdvertisingIDResetUserProperty stays exactly as is; only the callee changes.

For tests, I mainly want existing coverage to pin down that nothing moves. First open should still read and write the previous first-open count. The first_open consented parameters should still be attached. Ad-network registration and the plist flag should still feed automatic events, and setting the NPA update flag should still reach the operations object. The advertising-ID reset property should still be written only when the identity asks for it. Finally, a build with the wrappers gone confirms no stray caller was missed.